When the results store refuses a verdict today, because the file cannot be opened or a statement fails, the verdict is lost. The writer only reports the status. Verdicts should instead survive a failing store: they should be offered again until the store takes them, and reports should say how many are waiting. Any verdicts still waiting at shutdown should be named somewhere visible, so that no inspection result vanishes silently.

The writer takes records off queue_ on its worker thread and inserts them into store_. Its report carries the status of the last Insert, or of opening the store, along with pending rows queued locally for an unreachable server. A verdict the store does not take gets only a status in the report and then, it seems, is dropped. The existing retry path only covers rows waiting on a server. It does nothing when the store itself fails to open or rejects a statement. My plan is to keep a worker-only deque, held_, of records taken from queue_ but not yet stored. A StoreHeld step reopens store_ when needed, offers each held record in order, and keeps the ones it does not take. It runs with every new verdict and on every retryInterval wake, the same timer the pending rows already use.

WriterReport gains a held count next to pending, so callers can see the backlog. Order matters here: records should stay in arrival order, and a failure partway through should keep the rest. On destruction nothing remains to report to, so whatever is still held gets written to standard error. I still need to check how Run's loop and the destructor's shutdown path fit around this. Tests should check that a failed open keeps the verdict and counts it as held, that it is stored once the store works again, and that held drops back to zero afterwards.